When a console run is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes its outputs, the staged temporary files beside the targets stay on disk. Only normal destruction and error paths remove them today. An interrupted run should leave no temporaries behind, just as a failed or cancelled run already does. Otherwise users find stray hidden files next to their outputs and must clean them up by hand.

Today TAtomicFile creates its temporary with mkstemp beside the target and keeps the name in tmp_. The destructor, Fail, a failing close in Close, and a failing rename in Publish each unlink it. A successful Publish just clears tmp_. All of that relies on normal control flow. When a signal kills the process, no destructor runs, so the temporary survives. The fix is a process-wide list of live temporaries that a signal handler can walk and unlink. The header for that is temp_registry, and main installs it for SIGINT, SIGTERM and SIGHUP.

Every temporary therefore has to be registered from the moment it exists until it is either renamed or unlinked. In the constructor I register right after mkstemp succeeds and keep the returned entry in entry_. The four places that currently unlink by hand repeat the same two steps, so I fold them into one DropTemporary(bool remove). It unlinks when asked and tmp_ is non-empty, forgets the entry, nulls entry_, and clears tmp_. The unlink must come before the entry is dropped, otherwise a signal arriving in between would find nothing registered while the file still exists.

A successful rename calls DropTemporary(false). The name now belongs to the target, and the handler must never unlink it. Calling DropTemporary twice, as in Fail followed by the destructor, has to be harmless, so ForgetTemporary probably needs to accept a null entry; that is worth checking. A test should show that after Publish the target survives and no temporary is registered. It should also show that after destruction without Publish, or after a Fail, the temporary is gone and unregistered.